Parsing a data file means building the complete token list in memory before any parsing starts. For large data files that makes memory use grow with the size of the file. Data text should be readable straight from the string, so that the whole token list never has to exist at once. The token output for model code must stay exactly the same.

At present `scan` is one function. It walks the text with local state: the position, the count of Tk units already passed, the line and the last non-comment kind. Every token it finds goes into a vector, and callers only ever receive the finished vector. To stream, I need that state to live across calls. So I am moving it into a `Scanner` class whose `next(Token&)` fills a single token and returns false at the end of the text. Each point that used to `continue` after emitting a token now returns true. `scan` stays as a thin loop over the scanner, so `TokenCursor` users keep getting the same tokens. Because the scanner points into the text without owning it, the header has to say that the text must outlive it.

The data parser's private `unquote` moves to a free function declared beside the scanner, so other code can unquote a string literal without reaching into the parser. Some things still need care. The `Tk` index has to accumulate correctly across calls, using `counted_` and `tk_` as the local variables did before. `last_` must still skip comments. After the final token, `scan` drops the spare token it pushed, since the vector gains one slot before each call. A test should check that streaming and list-based parsing give identical `DataSet`s, with matching indices and line numbers, across comments, non-BMP characters and escape sequences.